Several test files are laid out by hand rather than by the formatter. Some lines run past the column limit, and split string literals and trailing comments are placed unevenly. Running the formatter over the tests produces unrelated churn. The tests should match formatter output, with no change in behaviour, so that future diffs show only real changes.

In this JSON test, the bad-UTF-8 literals are written as adjacent pieces on one line, for example "a\xff" "b". They are split because a hex escape would otherwise swallow a following letter such as b. The expected dump string also runs on one long line. The formatter wants each string piece on its own line and wraps the EXPECT_EQ arguments. I keep the literal split exactly where it is, because merging "\xBD" "b" would change the bytes. The assertions and their values stay the same. The only change is where the lines break.

The same pass reflows other test files: overlong EXPECT_EQ calls, aligned trailing comments, and a table of truncation cases the formatter packs onto fewer lines. None of this should change test outcomes. The check is that every test compiles and passes exactly as before, and that running the formatter again changes nothing.